Splitting a recording a second time fails whenever any piece name from an earlier run already exists. The tool then writes nothing for that input, and the only fix is to delete the old pieces by hand. There is also no way to give each input its own folder when splitting many files at once, so their pieces pile up side by side.

Wanted: an `--overwrite` switch that replaces same-named pieces without losing the old ones if the new save fails, and a `--folder-per-input` switch that keeps each input's pieces apart. The usage and help text should say all this, including that a save now keeps all of its pieces or none.

`ParseSplitArguments` handles a few bare switches (`--help`/`-h`, `--json`, `-n`) before it passes anything else to `OptionOf`, which handles options that carry a value. Nothing there lets the user say "replace what is there" or "one folder per input." The help text promises that the tool writes nothing for an input if any target name already exists. That is the right default, but it leaves no way to redo a split in place. `-d` is described only as where the pieces go, and nothing says what happens when that folder is missing.

Both new controls are plain on/off choices, so they belong with `--json` and `-n` as bare switches that set `options->overwrite` and `options->folderPerInput` and continue. Routing them through `OptionOf` would wrongly make them expect a value. The option struct probably needs the two new fields, and that still needs a look. The runner will use them: it passes the overwrite flag to `NamesInTheWay`, builds the prefix through `InRecordingFolder` when `folderPerInput` is set, and sets `makeFolder` when either `-d` or per-input folders are used. That last point is why the `-d` line in the help now says the folder is created if it is missing.

The help has to describe overwrite exactly. Replacement happens only after every piece has been written, and a failure leaves the old files as they were. Pieces from an earlier save that numbered past the new last piece are not deleted; their names are printed instead. Silently deleting extra files seemed worse than leaving them and saying so. The labels file follows the same rule. A regular file is replaced under `--overwrite`, but a path of some other kind still blocks the save. The closing paragraph also changes. The "nothing is written" rule now applies only without `--overwrite`, and a save that runs out of disk removes whatever it wrote. This matches the runner moving from a per-piece `Written` vector to a single all-or-nothing result.

Edge cases: `--folder-per-input` together with `-d` puts the per-input folder inside the `-d` folder, and without `-d` it sits next to the input. The help gives talk.wav → talk as the example. `-o` still applies only when there is one input. The usage line must list both new switches so the short synopsis matches the long help.

Tests should confirm that each switch parses and sets only its own field, in any position among the other arguments. Without `--overwrite`, an existing piece should still block the whole input. With it, the pieces should be replaced, and a failed write should leave the originals unchanged. Leftover higher-numbered pieces should be reported, not deleted. Folders should be created for `-d` and for per-input output.